The nucleus-sampling shortcut only learns that it will give up after a full pass over the vocabulary. When the head it needs holds more than half of all candidates, which is common with flat logits or a high top_p, that pass is pure overhead before falling back to the full path. I want the shortcut to notice such cases cheaply and bail out before the expensive work, so flat distributions stop paying twice. The sampled token must not change: any early check may only decide whether the shortcut is attempted, never which token is drawn.

Right now `sample_nucleus_shortcut` finds the largest logit and then makes one full pass, using LANES tables, to build candidate counts and approximate weight per top digit of the rank key. From those tables, `head_digits` picks the digits whose mass reaches `approximate_total * share` with a small margin. Only after all that does it return `std::nullopt` when `last == DIGITS` or `head > n / 2`. So for any distribution whose head is wide, we scan every logit and then throw the result away.

My plan is to estimate the head fraction from a small, evenly spaced sample before the full pass. I take SAMPLE = 1024 logits at stride `logits.size() / SAMPLE`. I weight them with `bounded_exp` relative to `approximate_best` and scaled by `reciprocal`, and bucket them by `top_digit(rank_key(...))`. Then I ask `head_digits` how many sampled candidates hold `share` of the sampled mass. If that is more than half of the sample, I return `std::nullopt` at once. A sample keeps the cost fixed and small. I could shrink the main pass or stop it early, but that would tangle the estimate with the exact bookkeeping that follows. This check has to stay purely advisory. The later approximate check, with its `head > n / 2` test and the margin of `1.0 + 0x1p-20`, stays as it is, so a wrong guess only costs speed, never correctness. The per-digit tables are heap-allocated with `make_unique`, matching how the main pass holds them, probably to keep large arrays off the stack.

To make this work, `cut`, `p` and `share` move up so they are computed before the sample and are not declared twice. The sample uses the unadjusted `share` because it is only a rough estimate. One edge case needs a look: if the vocabulary has fewer than 1024 entries, the stride becomes zero and every sample reads `logits[0]`. I need to confirm that callers only reach the shortcut with large inputs, or else guard against it. A sample can also misjudge a very peaked distribution whose few heavy tokens fall between sample points. That gives a false bail-out, which is acceptable because the full path is still correct.

Tests should pin down that the token drawn for a given input and random value is the same whether or not the early exit fires. They should check that a flat distribution, and a high top_p, now return `std::nullopt` from the shortcut. They should also check that a sharply peaked distribution still goes through the shortcut, both with a cut and without one.